Re-highlighting after an edit uses the token bytes to decide where to stop and guesses where to restart from earlier tokens. It stops at the first line whose tokens come out unchanged, except where a parser state or a token runs across lines. Long tokens, such as an unclosed comment, are returned in fixed-size pieces rather than at line boundaries. Lines that have no tokens yet, for example after a document is loaded, are never read on their own. Each line should remember the state it ends in, so highlighting can resume there, stop once states match again, and fill in lines that still lack tokens.

Today a run finds its start by searching back through the stored tokens for a run of an anchor state's token. It stops at the first later line whose token bytes come out unchanged, with exceptions for states that bind lines and for tokens that run past a line end. During sliced runs, a long token is handed back in pieces of HighlightPieceLength characters (1 << 16 by default) so that one slice does not read to the token's end. The stop rule is indirect: equal bytes on one line say little about the state the parser carries into the next line. The piece length is also an arbitrary cut that has nothing to do with lines.

I will have the run record the state each line ends in. It starts one line before the first changed line, resumed in the state of the line before. It goes further back only where a line has no tokens or no state. It ends at the first line, from the changed one on, that ends in the state it ended in before. Because states now sit at every line end, a parser that can pause a token does so at the line end. HighlightPieceLength therefore goes away, and HighlightSliceLines now also bounds long tokens line by line. The one exception is a handler on OnTokenSeen, which must still see every token whole. HighlightedLines now means the lines read and stored.

Lines without tokens need a way to be filled in. HighlightView will read the visible ones. SweepFrom will let a run continue from where it would stop to the next line before an end that has no tokens or is still marked (a null end means the end of the text). It stores that request in sweepNext_ and sweepEnd_ for the next run. Draining the backlog should sweep rather than run once, and HighlightAll should try the threaded path first for a text without tokens. Tests should pin down several cases: an edit that opens a comment ends where the states match again; sliced runs leave the same bytes as one whole run; the sweep stops at its end line; and a token handler still receives unsplit tokens. Any test or caller that set HighlightPieceLength needs a look.